When a save's name is a symbolic link that points to a file that does not exist yet, the save creates the target file but never puts the folder that now holds it on storage. The program treats the save as an overwrite of an existing file, so only the file's contents are flushed. A crash soon after the success line can then lose the new file. A save that creates a file through a dangling link should put the target's folder on storage, not the link's folder, before it reports success. Saves over existing files should still flush no folder.

Today the open tries O_CREAT | O_EXCL first. If that succeeds, the file is new, made_ is set, and flush() later opens folderOf(name_) and syncs it. If that open fails with EEXIST, made_ is cleared and a second open with O_CREAT | O_TRUNC follows. O_EXCL does not follow a final symbolic link, so a dangling link also ends in EEXIST. The second open then follows the link and creates the target. The file is new, but made_ is false, so no folder is flushed. Even with made_ set, the folder flushed would be the link's folder, not the folder the new file's name was written into.

To tell the cases apart, I split the second step. I open with O_TRUNC and no O_CREAT. For a name that resolves to an existing file, that open truncates it, and its error is the one reported, just as before. It fails with ENOENT only when nothing is at the end of the link, which is the dangling case. Only then do I open again with O_CREAT | O_TRUNC, and once that succeeds I resolve the name with realpath. The target now exists, so every link along the way is followed, and I take the folder of the result. If realpath fails I fall back to the name itself, which is no worse than today. If a racing removal, rather than a link, causes the ENOENT, the file is created at the name, and the resolved folder is still the right one.

Rather than keep name_ and made_ and recompute the folder in flush(), I store the folder to flush at open time in a single string, folder_, left empty when the save made no file. flush() then syncs the file and, only when folder_ is non-empty, opens and syncs that folder. The repeated EINTR loops around ::open become one small helper that takes the extra flags, since there are now three opens. realpath needs stdlib.h and a matching free.

Edge cases: a relative name in the current folder must still yield "." from folderOf, as it does now. An existing file, or a link to an existing file, must flush no folder. Open errors other than EEXIST on the first try, or other than ENOENT on the truncating try, are reported unchanged. realpath returns an absolute path, so the folder opened for a link is named absolutely.

The strace test should become a set of cases. A plain new file must open and fsync ".". A link to a missing file in a subfolder must open and fsync that subfolder, named by its resolved path. A file that already exists must open no folder at all. In every case the write, the fsync and the close come before the success line. On the Windows side, the companion change adds read-only files to the refusal list, and its test row probably needs a look alongside this one.